Several end-to-end test suites each carry their own code for starting a program in a separate process, capturing its output, waiting for it with a time limit and reading the test's environment. The single-instance tests' shared header has a full process wrapper of its own, and other suites repeat fork, spawn and wait loops with small differences. The duplication makes the suites harder to maintain and lets their behaviour drift. The single-instance tests should keep working exactly as they do, but rely on process and environment handling that all Linux suites share.

Today the single-instance header defines an Environment map, a clean_environment helper that walks the global environ array itself, and a Child class built on posix_spawnp. Child gives the child pipes on standard input and output, can also duplicate the output pipe onto an extra descriptor, reads lines with a deadline through poll, closes the input so a probe lets the lock go, and has kill, terminate, wait and ended_within. The destructor closes the input, sends SIGKILL if the process still runs, reaps it and closes the read end. None of this is specific to the lock; it is general process plumbing sitting in a header about single instances.

The same plumbing turns up elsewhere. The manifest end-to-end test has its own run_program with a two-minute kill deadline. The launcher runner forks and execs by hand and then polls waitpid. The window test forks with a custom environment and maps a signal death to 128 plus the signal number, while Child::wait and run_program report -1. Each copy is close to the others but not the same, and that is how they drift. I want a single Linux support layer. The process wrapper and the environment type move into a shared child-process header, and the one-shot program runs go into a program-run helper.

I could leave Child here and have the other suites include this header. That would drag the lock-folder and instance-lock includes into unrelated tests and keep process code under a misleading name, so I am not doing it. This header then keeps only what is about single instances: clean_environment, the eventually helper and the fixture. clean_environment becomes a thin filter. It takes the full current environment from the shared code and erases XDG_RUNTIME_DIR, TMPDIR and DISPLAY. The includes shrink to match: csignal, fcntl, poll, spawn, sys/wait, unistd, map, optional, stdexcept and the extern environ declaration all go, and memory moves in with the other standard headers.

A few details have to survive the move. The old loop skipped environ entries that had no equals sign. Whatever now reads the environment has to handle those entries the same way, or at least not crash on them. Child's pipes are opened with O_CLOEXEC so that only the duplicated ends reach the child, and the optional extra output descriptor has to keep working, because a caller probably relies on it for the launcher or the X server. The exit-code conventions differ between callers. Child and run_program use -1 for a signal death, and the window runner uses 128 plus the signal number. The shared wait helper that the window runner now calls needs a look so that its assertions still mean the same thing.

Other files change along with this one. The manifest test swaps its local run_program, patterned and log_lines for the shared program-run helper and the shared game files. The launcher and window tests switch to the shared start, wait and CRLF-line helpers, and the window fixture derives from a shared window session. Every single-instance test file that names Child or Environment has to pick them up through this header's new include. It should compile without edits, as long as the moved class keeps its name and interface in the same test namespace.

The existing single-instance tests are the main check: probes taking and releasing the lock, the launcher refusing a second instance, terminate and kill paths. They must pass unchanged. A small direct test is also worth writing. It should check that clean_environment drops exactly the three variables and keeps the rest, for example by setting a marker variable and finding it in the result.